The printed reports need their numbers in two fixed Italian formats, whatever the system locale. One is grouped with thousands periods ("10.512,50"), the other plain ("3,50"). Both always show exactly two decimals. Rounding must agree with what the window shows: half away from zero, applied to the value as the screen writes it, so binary noise in computed sums never makes paper and screen differ. Zero after rounding carries no sign. A text that is not a number, including the empty text, prints unchanged.

The number code already has `significant(value, digits)`, which writes a double in the Italian plain form with a comma and no locale dependence, and `parseNumber`, which reads the program's number texts, thousands periods and surrounding blanks included. Nothing yet produces a fixed two-decimal report form. The obvious shortcut, printf with "%.2f" or `std::nearbyint(v*100)` as `rateBarValue` does, rounds the binary value, and for that one halves go to even. A sum like 0.1+0.025-0.1, which the screen shows as 0,025, would then print as 0,02. I want the paper to follow the screen, so I first write the value at fifteen significant digits with `significant(value, 15)`. Then I round that decimal text as a string.

The string rounding splits at the comma and pads the decimals to three digits. It joins the integer part with the first two decimals, which gives the value in hundredths as a digit string. If the third decimal is 5 or more, it adds one and carries through trailing nines, prepending a 1 when every digit carries. That makes 999,995 become 1000,00, and grouping afterwards turns it into "1.000,00". The sign is handled apart, so the rounding runs on the magnitude and halves go away from zero. The minus is dropped when all digits end up zero, so -0,004 prints "0,00". Grouping inserts periods every three digits leftward from the comma, stopping after the sign. Non-finite values give an empty string. The text entry point returns unparseable input verbatim.

The header needs the pattern enum and both entry points. Tests should pin down grouping across one and several groups, the plain form never grouping, the carry into a new group, and halves on both signs. They should also cover the unsigned zero, period-grouped and blank-padded input, and empty or partly numeric text left alone. Computed sums with binary noise need a test too, and so does the grouped output under an Italian C locale.